Borders and shading from RTF are mostly lost on import. A table cell or row only records that it has "a border", with no side, line style or width. Paragraph borders (\brdrt, \box and so on) and paragraph shading are ignored entirely, both in the body and in style sheets. Documents that use ruled tables, boxed paragraphs or shaded headings therefore come in flat or wrong.

Each cell and row border should keep its own side, style and width. Paragraph borders and shading should be read and applied, and should survive when they come from a style sheet.

Today `controlWord` offers every control word to `applyFormatting` first and only passes it to `applyTableWord` when formatting declines it. The table code is crude about borders. `\clbrdr?` and `\trbrdr?` only set `m_borderTarget` to Cell or Row, and any border style word then sets a single `border` bool on the pending `CellDef` or the `RowDef`. The side letter, the style and `\brdrw` are all dropped. On the paragraph side, `applyParFormatting` returns false for anything it does not know, so `\brdrb`, `\box`, `\brdrs` and shading never reach `ParState`.

I want paragraph borders and shading handled in their own place. So the default branch of `applyParFormatting` falls through to a new `applyDecorWord`, and `m_decorSide` tracks which paragraph side the following border words describe. `\pard` resets it to -1, alongside the tab state it already clears. The cell and row handling moves next to the other table code and grows per-side `BorderDef`s. That needs the word text, because the side is the last letter and the style is named by the word itself. For that reason `applyTableWord` gains a `word` parameter.

Once paragraph formatting claims border words, the old order breaks. In `\clbrdrb\brdrdb`, the `\brdrdb` would go to the paragraph before the table code ever saw it. I considered making `applyDecorWord` check `m_borderTarget` itself. Swapping the order in `controlWord` is simpler and keeps the decision in one place, so table words go first and formatting gets the rest. This only works if `applyTableWord` declines border words when no cell or row border is in hand; I need to make sure it does. I also have to check that it does not take any other word that paragraph formatting used to own. And `\pard` must now clear `m_borderTarget`, so that a paragraph's own `\brdrb\brdrs` after a row definition is not taken as a leftover cell border.

Style words are the awkward part. `Kw::BrdrStyle` covers many words (`\brdrs`, `\brdrdb`, `\brdrdot`, `\brdrdash…`), and they carry no parameter. A style sheet records only `{id, hasParam, param}` in `m_style.words` and replays them through `applyFormatting`, so the word text is gone by then. I therefore turn the word into a number up front with `borderStyleOfWord`. For that id I force `hasParam` true and use that number as `param`. Both the style-sheet path and the body path hand `applyFormatting` the same numeric form. The table path still receives the raw token values and the word, since it reads the style from the word itself.

A few edges need care. `\box` means all four sides, which I record as side 4 in `m_decorSide`. `\trbrdrh`/`\trbrdrv` are valid for rows, but inner sides make no sense on a cell, so the cell case should drop them and clear the target. `\trowd` must still reset the target, as before. The 256-word cap on style words stays as it is. Downstream, the table builder needs to map the per-side style and width to Qt border styles. It also needs a default half-point width when `\brdrw` is absent.

Tests should pin down several things. `\clbrdrb\brdrdb\brdrw30` gives the cell a double bottom border of that width and leaves the paragraph untouched. `\pard\brdrb\brdrs` after a row gives the paragraph a bottom border and no cell border. A style defined with `\brdrt\brdrdot` and applied via `\s` reproduces the dotted top border. `\box` sets all sides. A plain `\pard` clears the decor side, so a following stray `\brdrs` does nothing.